When an image file of a kind other than PNG, DDS and the like cannot be opened, the error log says only "Failed(Name:...)". That line gives no hint whether the file is missing or present but unopenable, for example because it is a directory. The line should carry a short reason so the cause can be told apart.

In GxGetImageInfoFromFile, a failed GxFileOpen picks one of two formats by HeaderKind. Kinds with their own header path log "Open error(Name:%s)", and HeaderKind::Other logs "Failed(Name:%s)" with nothing after the name. Other failures for that kind already read "Failed(Name:x,reason)", such as "unknown image format", so the open case should follow the same shape. I'll split the ternary into an if/else. The non-Other message stays exactly as it is. The Other branch asks GxFileExists whether the name is kGxFileNotFound and appends "file not found" or otherwise "file cannot be opened". Probing only after the open fails keeps the normal path untouched.

The tests should pin both reasons. A missing .jpg and a missing .bmp should give "file not found". A directory named folder.tga should give "file cannot be opened". The existing "missing.png" row should still read "Open error" unchanged.